A test fifo that frees a blocked reader by playing the writer gives no sign of whether any reader ever showed up. With zero patience, a test cannot tell a reader that wrongly opened the fifo from one that never touched it. Tests need a way to ask this afterwards.

Today LessonFifo's release loop waits out the patience. Then, until stop is set, it keeps opening the fifo write-only and non-blocking, closes it, and sleeps 20 milliseconds. A non-blocking write-only open of a fifo succeeds only when a reader has it open, so a successful open is exactly the evidence I want. Right now that fact is thrown away. With no patience, a reader comes free at once with an empty file, and the test has no way to tell it happened. I want to set a flag at the point the open succeeds. A test can then assert "nobody opened this" instead of relying on timing.

I set the flag before the close, not after. The reader only sees end of file once our end closes, so anything the reader unblocks and then checks will already find the flag true. The flag is read from the test thread while the releaser thread writes it, so it becomes a std::atomic<bool> next to stop. It starts false in the constructor's init list, and a const accessor exposes it. The header comment should say that zero patience frees a reader at once and that this accessor reports one. A test should open the fifo for reading with zero patience and expect true, and leave it untouched and expect false.